The suffix sorter's type pass, which labels each byte S or L and marks where leftmost-S positions fall, handles bytes one at a time. That is slow on large byte inputs. It should type byte symbols in 64-byte words and stay exactly as correct. The small-block test should also cover runs of equal bytes that cross those 64-byte steps, because that is where a word-at-a-time pass is most likely to go wrong.

Today Seed walks from m_n - 1 down to 0. At each position it waits for the type of the next one: a position is S if its byte is smaller than the next, or equal to it while the next is S. The leftmost-S bits collect into u32Bits, 32 at a time. Below the last 64 positions, byte symbols can be typed with SSE2 instead. Each 16-byte chunk is compared with the same chunk shifted by one byte, giving a mask of positions smaller than their successor and a mask of positions equal to it. The S type is then carried through runs of equal bytes by doubling shifts, so there is no serial dependency within a word. The scalar loop still handles the top part and hands its last type to the wide pass, and the leftmost mark at each word boundary needs care.

The risky cases are equal runs longer than 64 bytes or crossing a word edge, runs that end in a smaller or a larger byte, and position 0, which must never be marked. So I add a text to TransformMatchesRotationSortOnSmallBlocks with runs of 70, 65, 64, 130 and 63 equal bytes. The runs end in a mix of lower and higher bytes. I also add a rotation of that text by 100, which moves the runs onto different word edges. Both are checked against the plain rotation sort.